Two places decide which class a model position stands for: predict_class, and the leaf printer show_norvex_leaf. Each carries its own copy of the rule, covering no classes, positions past the modelled classes, and out-of-range positions. The copies already differ, since only predict_class rejects positions below 1. One shared rule is wanted, so printed leaves and predictions cannot drift apart.

predict_class computes the modelled classes and maps position i to a class. It returns 1 when nr_classes is below 1, and nr_classes + 1 when i is below 1 or beyond the modelled list. Otherwise it returns entry i - 1. show_norvex_leaf computes the modelled classes once for the node and then runs a private lambda, class_at, for each j from 1 to k. That lambda repeats the rule but skips the j < 1 check, which is harmless only because its loop starts at 1. Keeping two copies invites divergence. So I am moving the mapping into one function declared next to modelled_classes, taking the already-computed vector, the position and the class count. That way the leaf printer still finds the modelled classes only once per leaf, rather than calling predict_class k times.

The position is int64_t, because the leaf loop counts in int64_t and predict_class's int widens cleanly. The upper-bound comparison casts to uint64_t only after i < 1 has been ruled out. Tests should pin down three cases: nr_classes below 1 gives 1, positions 0 and size + 1 give nr_classes + 1, and in-range positions match predict_class and the printed leaf labels.